Listener sessions already get a country when a country database is configured, but the listening report never shows it. Operators want the report to count sessions and hours by country, most first, so they can see where the audience is. Stations without a database should see no change.

Today StatsReader::Report groups listener_sessions by player family into report.players, and the HTML renders that as a bar chart plus a table under "Players". The country column is written by the stats engine but no query reads it back. A per-country breakdown has the same shape: a name, a session count and hours. So I can reuse PlayerShare, with `family` holding the ISO code, rather than add a near-identical struct. I'll lift the chart-and-table body of Players into a shared helper and give it different wording for countries. The query mirrors the players one: relay sessions are excluded, rows without a country are skipped, the result is ordered by count then code, and it is capped at kMaxPlayers.

Without a database no row has a country, so the list is empty and the section is left out entirely rather than showing an empty message. In the existing CA/NZ test I'll pin down two countries, one session each, and the rendered row for CA.